When an Excel sheet is imported and a row's surname and first name match pupils already in the register, the duplicate check picks out only one of them. It ignores the row's date of birth, so with namesakes it can name the wrong pupil. Within the sheet, it always points to the first earlier row with the same names. The check should prefer the pupil or earlier row with the same date of birth. When the row's date fits none of them or the row gives no date, it should name all the namesakes, shortened sensibly, so the user can judge which pupil is meant.

Today DoppelteZeile carries a single std::optional<mdlSchuelerDaten::Namensgleicher> imBestand, so a row can point at only one register pupil. Within the sheet it keeps only fruehereZeile, the earlier sheet row of the same pupil. With several pupils of the same names, one of them is chosen by name alone. I'll turn imBestand into a vector ordered lowest ID first. It holds the namesakes whose date of birth matches the row. If none match, or the row has no date, it holds every namesake. An empty vector means no match, which keeps the old "absent" meaning. Callers that tested the optional for truth (wieGefragt, frmExcelDaten::doppelteKlaeren) and tests that dereferenced it need to switch to empty() and front(). For the sheet, the earlier row becomes the first one with the same date, else the first of the names. I also store its position as fruehere beside fruehereZeile, probably so the question can show that row's date.

Doppelte_Frage has to list several namesakes without flooding the message. I'll name up to kGenannteGleichnamige (3), or all of them when only one more would be left, then "… und N weitere gleichen Namens". Doing the grouping by date in code should let the lookup come down from two queries to one query of the register. Tests should pin down several things: dates written in different formats still match, the matched pupil need not be the lowest ID, a row without a date names all namesakes, the earlier sheet row is chosen by date, and the truncated list is worded correctly.